Account sign-in requests ignore the proxy configured in the operating system, so users on networks that reach the internet only through such a proxy cannot sign in. Account traffic should follow the system proxy the same way page requests do, while loopback services stay direct.

Today `account_exchange` sets up a libcurl handle and, only when `is_loopback(url.host)` holds, clears `CURLOPT_PROXY` so local services are reached directly. Every other request uses libcurl's default proxy choice, which probably comes down to environment variables. Those are often unset where the proxy lives in the system settings, for example on Windows. The host side's `http_send_once` has the same gap, so I am adding one shared lookup in the host layer and using it from both places. Keeping it in one place means account and page traffic cannot disagree about which proxy to use.

I keep the loopback branch first and unchanged and add the lookup only as the `else` case. When the lookup returns a value, I pass it to `CURLOPT_PROXY`. When it finds nothing, I leave curl's default alone. I pass the scheme, the host and the full URL, because a system rule may depend on more than the host. A test should check that loopback requests still go direct and that non-loopback requests go through a configured proxy.